When an auto run finishes without checking anything, it still sends a mail and a syslog report. The cause can be no devices, no ping, or no time-out in the settings. That report passes an empty or silent list on as the state of the network. Such runs should be recognised, their reason kept, and no report sent.

Today the main form records only why a check run could not start, in FCheckNotStarted. A run that starts and ends but checks nothing looks like a normal run. WMAutoRun then clicks the SMTP and syslog menu items regardless. I want a second piece of state beside FCheckNotStarted: a text giving why the last run checked nothing, empty after a run that did check. It gets a const accessor like the others. RunCheck clears it along with FCheckNotStarted. StampCheck fills it from a helper, NothingCheckedText, given the settings and the file name. It stays empty when FSettingsUnused is set, because an unusable file is already reported through FSettingsProblem.

Keeping the reason on the form, not working it out again in WMAutoRun, lets FAutoRunMonitor->CheckDone take it as an extra argument. The monitor then decides, through ReportsWanted, whether reports go out. If they don't, the last SMTP and syslog results become rrNotSent, so ReportDone is given rrNotSent. Tests should pin down three things. A file with no devices leaves the text set and sends nothing. A normal run clears it. An unusable file leaves it empty.